The threshold dialogue, which asks for the win sets of a game and prints whether the data structure is weighted, still relies on shared global state. It also treats the data-structure code as a bare number, where 1 means weighted. I want it to receive the run's settings from its caller and to read the code through the named data-structure kinds the rest of the program now uses. Its output and the win sets it reads must stay the same, so that commands can run it without hidden globals.

Right now THRESHOLD_INPUT and the helper cumulatedWeight test the data structure with a plain comparison against 1. Any other code counts as unweighted: cumulatedWeight then returns NN[d] instead of summing the weights, and the banner prints "unweighted". The win set for each number is read by READQUADLN1(G, I, mm). That reader takes no settings argument, so whatever settings shape its reading can only come from global state. The related files are moving toward explicit game, rule and settings objects and the named DATASTRUCT enumeration, and this file is one of the places still left behind.

I'll pass a const SETTINGSTYP& as the new first parameter of THRESHOLD_INPUT and hand it on to READQUADLN1, which probably gets the matching extra parameter in its own declaration. The int32_t DATASTRUCTURE argument stays, because callers still hold the raw file code. Both checks go through DATASTRUCTOF(...) == DATASTRUCT::WEIGHTED rather than me changing the parameter type, which would force every caller to change at once. Because OTHER and UNWEIGHTED both compare unequal to WEIGHTED, unknown codes keep taking the unweighted path, exactly as they do now. This assumes DATASTRUCTOF maps 1 to WEIGHTED, and I need to confirm that in its definition.

Every caller of THRESHOLD_INPUT, and its header declaration, must be updated to pass the settings. A test should pin down that code 1 prints "weighted" and sums the weights of at most MAXACTOR players, that codes 0 and some other value print "unweighted" and use NN[d], and that win sets read with given settings match what is read today.